Supplement stopwords are dropped even when they are capitalised as part of a name, so "New" in "New York" is never a keyphrase word. The decision of whether capitalisation says something about names sits in the spelling code. It should be made once, when the words are scanned, so that stop marking and spelling agree.

Right now the scanner marks a word as stop when is_stop_word is true, and that covers both stopwords::is_stop and the pipeline's supplement lists, whatever the case. Separately, spellings() works out title-case sentences through title_case_sentences, counting only words that have a term. It then skips any occurrence whose first word starts a sentence or sits in a title-case sentence. So the knowledge of "this capital means a name" exists, but only after scanning, and the stop decision can't use it.

I'll add a per-word flag on Word, shows_case, that the scanner fills in once the whole text is read. A word shows case when it does not start a sentence and its sentence is not title case, meaning at least three letter words with three in four of them capitalised. Words that are supplement-only (not true stopwords) I remember during the scan. At the end each one stays stop unless it is both capitalised and shows case. Real stopwords stay stop. The header comment documents this, and spellings() switches to the flag.

One difference: the title-case count now includes every letter word, not only words with a term, so the borderline cases may shift. Tests should check that "in New York" does not mark New as stop, that a sentence-initial or title-case "New" is still stop, and that lowercase "new" is still stop.